In sending practice, the speed the reader tracks follows every finished attempt, even a stray click or a brief touch of the key. One accidental short contact can throw off the learner's tracked speed for the attempts that follow. A contact like that should still be read as what it is, but it should leave the speed as it was.

Today AttemptReader::finish builds the attempt and then copies the decoder's dotMs and dashRatio straight into dotMs_ and ratio_. That happens whatever the attempt held. A single 2 ms contact therefore makes that 2 ms the dot length used for the next attempt. I still want the attempt reported normally: its text, its elements and its own dotMs. The tracked speed should only move when the attempt has enough marks to say something real about timing. So I count the mark elements and update only at a small threshold, four marks. I prefer counting marks over checking how long a mark lasts, because a single genuine "E" sent at a slow speed should not move the speed either. Short attempts keep the speed that came before them.

The test should send a stray 2 ms mark after a silence and check that it still decodes as "E" with one element. It should then check that reader.dotMs() stays within 1 ms of kDotMs.